Record dialogs built on the field-box helper can only hold plain edits and drop-down boxes. Forms with a date field or a multi-line memo field (the cash-book entry dialog, for example) have to wire those widgets by hand. They should be able to ask the helper for a date box and a memo box like any other field. These boxes must write back only what the user changed. A stored value the date box cannot show as it is must survive untouched. A typed text that is not a real date must be refused with the usual message, the old value shown again, and the record left as it was.

Today TFieldBoxes knows two kinds of box. A DbEdit loads itself from the data set. A QComboBox gets the field's text put into it by show(), which remembers that text in box.shown so the combo's value can later be compared against it. Each new kind of box repeats the same steps: set the object name, append the box, show it. Dialogs such as the account input one still build their date widget and their memo outside the helper, so those fields do not follow the helper's rule of keeping what the user did not touch.

I want a Date and a Memo factory next to Edit and Combo. I will pull the shared steps into one add() so the factories stay one line each. show() and the store path then need a way to read back what any non-edit box displays. A small TextOf that dispatches on DateBox, QPlainTextEdit and otherwise QComboBox keeps that comparison in one place. I prefer this to teaching DbEdit a date mode. The date box has its own validation and display, and a memo is not a line edit at all.

The edge cases are mostly about dates. A stored value like "    -  -  " is not something the date box can echo faithfully. If the user leaves it alone, it must be written back byte for byte, not normalised or blanked. Clearing a valid date should store an empty string. An impossible date such as 2025-02-30 has to make the store fail with the message "'2025-02-30'은(는) 올바른 날짜가 아닙니다.". The field keeps its old value and the box goes back to showing the stored text, so a second store then succeeds. The memo should take multi-line text whole, newlines included.

The test should build a fresh table per case with a string BirthDay and a Memo field. It sets the date text only when a case types something, always rewrites the memo, and then checks four things: the store result, the written date, the last dialog message, and the memo. In the failing case it also checks what the box shows afterwards and that a retry stores cleanly. RecordDialog will probably gain matching AddDate and AddMemo, and callers like the account input dialog switch over. Those callers still need a look, to make sure nothing relies on the old hand-built widgets.